The line scanner gets two situations wrong. When several candidates match at the same place, a level's own end beats the ends of its enclosing contexts and also beats children that extend it. It should be the other way round: the outermost enclosing end first, then extending children, then the level's own end, then the other children. Also, at a line end, any one-line context anywhere in the stack closes everything above it. So a string opened inside a one-line command is cut off, although definitions such as the shell's expect it to go on over the next lines.

Today OpenLevel builds a level's candidates in this order. First comes its own end. Then, walking outward while the current context does not extend its parent, come the ends of the enclosing contexts, innermost first. Last come all children in their order. Vector order is the priority for matches at the same place, so the innermost end always wins a tie. That makes an enclosing end unable to cut through, and a child that extends the context loses to the end it is meant to override. I want the same walk, but I first find the outermost level `outer` that the not-extending chain reaches. Then I emit the ends from `outer` up to, but not including, `depth`, outermost first. After those come the children whose context has extendParent set, then the level's own end, then the remaining children. Children keep their relative order within each group, and the Candidate index still refers to the position in `children`, so lookups by index stay valid.

I would rather reorder than add a separate priority field. The cache is sized from the candidate count and everything downstream probably already treats the order as the tie-breaker, but I still need to confirm that the matching loop really picks the earliest candidate on ties. At depth 0 the outward walk is empty and only the root's own end can appear, which now comes after the root's extending children. I also need to check that ContextOfNode exists and gives the child's context the same way ContextAt does for stack frames.

EndContextsAtLineEnd currently finds the shallowest frame at depth 1 or more with endAtLineEnd and closes from there. That kills a string nested inside a one-line command. Instead I will count down from the top of the stack only while the frames are endAtLineEnd, and close from the first such frame in that run. A one-line command under an open string then survives until a line end where it, or a run of one-line contexts above it, is on top. The root, frame 0, is never closed, because of the `keep > 1` bound.

Tests should cover these cases. A string opened in a one-line command continues onto the next line, and the command ends at the first line end after the string closes. A stack of several one-line contexts at the top all close together. An outer end and an inner end matching at the same column resolve to the outer one. An extending child that matches where the parent's end would match wins over that end.